If another workstation changes a form, and then deletes it while this workstation's "Form changed on another workstation" question is still open, answering No leaves the user with nothing. The stored form can't be shown, and the typed entries are never offered for saving as a new form. The user should instead get the "deleted" question, so the typed work is not lost.

Today, when `storeForm` gets a changed-elsewhere conflict and the answer is No, it calls `showStoredVersion` and returns false. If the reread throws `RecordDeleted`, that is only reported as a read failure. I'll have `showStoredVersion` return a `RecordDeleted` error instead of reporting it. Other failures stay reported. `storeForm` then carries that error into its existing `RecordDeleted` branch, which asks whether to store the entries as a new form.

The shared edit log checker in `SharedEdits::take` then sees two conflict lines for one serial in a single save. The second arrives after `pending` was already cleared by the first, so today it would be flagged as "reported outside its save". I'll remember the serial that just answered a conflict and accept an immediately following conflict for the same serial. The remembered serial is cleared on every other line, so only back-to-back questions about one form are tolerated. For the test, `ScriptedMessages` needs a hook that runs while a box is open, so the other workstation can delete the form mid-question. A new data row then checks that both titles are asked in order and that the typed form ends up stored.